The settings dialog's e-invoice section lets the seller set a payment term in days, but there is no way to offer a cash discount (Skonto). Invoices need a discount percentage and its number of days, both entered once in the settings, so that the payment terms can state them.

Today the dialog keeps the seller's e-invoice fields in `erechnung`, an array of nine line edits. Index 8 is "Zahlungsfrist", which ends the list, and the settings table and the `Schluessel` enum stop there too. A cash discount needs two more values, a percent such as "2" or "2,5" and a count of days from the invoice date. The simplest fit is to add them as indices 9 and 10, growing the array to 11, rather than a separate widget pair. That way the existing index-driven load and save over `SchluesselAnzahl` picks them up without special handling.

The enum gains `SkontoProzent` and `SkontoTage`, and `SchluesselAnzahl` now counts through the last of them. The table entries need the same order, with the days field using `R::Tage` so it stays digits-only. The percent field must accept a comma, so it needs no days rule. The dialog code that creates and lays out the edits probably still needs a look so that it builds two more. A test should check that both keys round-trip through the "ERechnung" section and that an empty file gives empty fields.